When uninstalling, a file the user has marked read-only (for example readme.txt in the install folder) should be deleted like any other file, not left behind or reported as a failure. The existing uninstall test for a file in use should also check this.

Today the test AFileInUseIsReportedAndTheRestGoes installs the package, holds app.exe open with DenyWrite, and expects only that file to be reported, with everything else removed and the uninstaller, its log and the registry entry kept. No installed file carries the read-only attribute in that test, so nothing pins down what happens to one. Plain deletion probably refuses a read-only file, and the uninstall code still needs a look to see whether it clears the attribute before deleting, or whether that has to be added there.

I am folding the check into this test rather than writing a new one, because it already compares the machine against its state from before the install and inspects the report. It needs a fixture where one file is legitimately locked and the rest are expected to go. I set plat::kAttrReadOnly on readme.txt after Install and assert that the call succeeds. The existing expectations must still hold: app.exe is the only file named, and readme.txt is gone. I also update the comment to say that read-only files go too.